Rewriting a WAV or RF64 header goes out to the file one field at a time, with a seek back to the header and a seek forward again around it. That means many small writes, and a failure part-way leaves a half-updated header. The header should be written in one go at its place, with the append position left where it is.

Today `writeHeader` seeks to `headerPosition` and then writes every field through the `FileWriter`: `WriteFourCC`, the `write16`/`write32` lambdas, and `WriteInt64` for the ds64 sizes. Each field is its own write, and the file position ends up just after the header. `FileWriter` also offers typed positioned writes (`WriteIntAt`, `WriteIntBigEndianAt`, `WriteInt64At`), which patch a single field such as the RIFF size without moving the position. I plan to build the whole header in memory in a small byte builder that knows the endianness. It needs FourCC, 16-, 32- and 64-bit writes and raw bytes for the sub-format GUID. The result then goes out with one positioned write. A single untyped `FileWriter::WriteAt` covers that case and every field patch, so the typed `...At` variants and the private `writeValueAt` template can go. `WriteFourCC` is no longer needed, so `FourCC.h` can drop it along with that include.

Because the positioned write leaves the file position alone, the constructor can no longer count on the header write to leave it at the start of the sample data. Until now it only seeked to `headerPosition + headerSize()` when there were carried chunks. With no carried chunks it relied on the header write to leave it there. It now has to seek there in every case and count a failed seek as `failed`. Tests should check that the header bytes stay unchanged for RIFF, RIFX and RF64, and that appends land right after the header with and without carried chunks. They should also check that a header rewrite after more samples does not shift the append position.